The HTTP client cannot answer 401 or 407 challenges. Every request also carries the "Authorization" line and the proxy's credentials whether or not they belong there. The client should answer both challenges, send origin credentials only to the origin they were accepted for, and add proxy credentials only when a proxy is actually used.

Today WriteRequest takes the proxy info by reference and always calls its ComposeHeaders into the request's header lines. Whatever "Authorization" line request_.ComposeHeaders produced also goes out untouched. That was tolerable while the challenge handlers just returned false. Once they really answer challenges, though, credentials obtained for one origin would follow a redirect to another host. Proxy credentials would also be composed even when no proxy is in play. WriteRequest cannot decide either question alone, because it knows neither the current origin nor whether a proxy is used. So the caller should decide and pass it in. I make the proxy a nullable pointer and add a boolean saying whether origin credentials may go out. When that boolean is false, I set "Authorization" to empty after composing, which probably drops the line. I do this here rather than teaching the request header info about origins.

Every caller of WriteRequest needs to be updated to pass nullptr for direct connections and to compute the origin check. The header comment must describe the new parameters. Tests should pin three things. A request to a different origin carries no "Authorization" line. A direct connection carries no "Proxy-Authorization". The "Cookie" line still follows the proxy's lines.